Today the only way to get a reading's failure reason as text is a function that returns a freshly allocated std::string. Callers that must not allocate need the same reason written into a buffer they already own. They also need to know up front how large that buffer must be.

At present ReadErrorMessage(const CapitalReading&, std::string_view) builds and returns a std::string. ReadErrorReport builds on that reason and adds the character at fault. That suits front ends, but not a caller that wants to format into its own storage or stay noexcept. I am adding ReadErrorMessageTo, which takes a std::span<char> and returns the full length of the reason. This follows the snprintf convention: a return larger than out.size() signals truncation, and out then holds the start of the message. Returning a status code instead would force a second call to learn the size. Publishing kMaxReadMessageBytes as 128 lets callers size a stack buffer once.

Some things need care. The header needs <span>. There are edge cases: an empty span, and truncation in the middle of a UTF-8 sequence, since the reasons contain Chinese text. The new function should probably share its formatting with the allocating overload so the two never drift. Tests should pin down four things. The buffer output must equal ReadErrorMessage for every error. No message may exceed kMaxReadMessageBytes. The returned length must be correct when the buffer is too small. An empty span must be handled without writing anything.